A run of either experiment currently hands the window only a picture file name such as "Chab.wmf". Anything that needs to know what the charge actually contains must then decode letters out of a string: which mineral side it is on, and whether it is all glass, crystalline, eutectic glass, both crystals, or a crystal-fraction band. I want a run to report the charge itself as structured side-and-texture information, so pictures can be described and drawn from it. The file names the runs produce today must stay exactly the same, and so must every classification boundary.

Right now the eutectic experiment builds its result in a local pictureName helper. The helper concatenates "Ch", a side letter and a charge letter, then ".wmf". Most branches of run pass bare letters to show. Side "a" means mineral one and side "b" means mineral two. The texture letters are "a" for all glass, "o" for crystalline below the melting point, "q" below the eutectic, and "p" exactly at it. In the two-phase region, showFraction asks ChargeBand::letterFor for a letter from the lever-rule crystal fraction. RunOutcome then carries only the resulting std::string. The meaning of each letter lives in the heads of whoever reads the file name, and the drawing side of the program has no way to find out what minerals a picture holds.

I am making the charge a value with a side and a texture. The model states intent instead: Charge::of(Side::MineralTwo, Texture::AllGlass) replaces "b","a". Two-phase results go through Charge::fromCrystalFraction(side, fraction). RunOutcome will hold a Charge. Charge::pictureName() reproduces the old file name, so the window and the tests keep working off names. New consumers, such as the content description used to draw the charge, can switch on the texture and read the crystal share directly. I could keep strings and parse them back into parts where needed, but that would put the letter table in two places. I could also have show keep taking letters and convert them at the boundary, but then the model still speaks in letters. Neither is better than making the type the thing that travels.

The edge cases have to survive untouched. A negative lever-rule fraction is still replaced by negativeFractionStandIn, so it lands in the first crystal band and not in all glass. The test expects settleSideB(0.5f, 0.6f) to give "Chbb.wmf" and settleSideA(0.3f, 0.2f) to give "Chab.wmf". A fraction of exactly 0 must still come out as all glass, "Chba.wmf". A fraction above 1 is not clamped and matches no band. The old code then yields "Cha.wmf" on side A, which happens for charges very close to pure mineral 1 just under its melting point. fromCrystalFraction has to give that case its own texture whose name has an empty letter, and I will reword the comment to say it fits no band rather than has no letter. The eutectic and below-eutectic charges stay on side A, as the letters "a" encoded before.

Other code moves with this. The header's show and showFraction signatures change to take a Charge and a Charge::Side. RunOutcome gains the charge member and a showing(const Charge&) factory. The includes of chargeband.h go away once nothing calls letterFor. The second experiment uses the same vocabulary. Every charge there is on side B, so a single side constant serves and show takes only a texture. The window code that read outcome.pictureName will need a look, so that it reads charge.pictureName() instead.

The small using aliases for Side and Texture in the anonymous namespace keep the branches readable. They replace the helper function, which no longer has a job.

For tests, the classification table should compare charge.pictureName() against the same expected names as before, with the same phase cases. The strict liquidus check still expects "Chaa.wmf" just above the liquidus. The negative-fraction test keeps its three names. The band test now goes through fromCrystalFraction on side A and strips the "Cha" prefix and ".wmf" suffix to compare the band letter. That pins down that every band boundary is unchanged, including the empty letter above 1.